The code the tools write always gives the message box's flags and answers as bare numbers, such as 292 for the buttons and Case 6 for a Yes answer. That is how the tools have always written them, but the numbers are hard to read and most people writing BASIC today use the names, such as vbYesNo + vbQuestion and Case vbYes. I want to choose between numbers and names in the window and see the code change at once. The choice should apply to every tool and to copied code. It should also be selectable at start-up with --constants numbers|names, and numbers stays the default.

Right now MainWindow builds its ToolContext from just the platform and the shared help-file chooser, so the tools have nothing telling them how to write their code. Each panel reports its code through reportChange, and the code pane holds only the header bar with the "read code" button above the CodeView. There is no place to hold a writing style and no control to change it.

I keep the choice as a codegen::CodeOptions member on MainWindow and give every tool a const reference to it through ToolContext. Each tool then reads the current value whenever it generates code, and there is one source of truth. The other option is to push a copy into each panel, but then I would have to keep several copies in sync. The member is declared before m_toolContext in the header, so it outlives the context that holds a reference to it. The generators still have to be taught to honour Constants::Names, and I need to check that part on the codegen side.

The control is a QComboBox named cboConstants. It sits in its own row under the header bar, with a buddy label that has a mnemonic. Each item stores the enum as int user data, so I look up the current entry by its data and not by its index. Every change goes through setCodeOptions. That function returns early when nothing has changed, stores the new value and syncs the combo under a QSignalBlocker, so the combo's own signal cannot re-enter. It then calls codeOptionsChanged on every panel so the code view refreshes straight away, not only on the next edit. Because it is a public slot, startUp can apply the command-line option before the window shows. parseWindowOptions accepts "numbers" or "names" and rejects anything else with an error that names the bad value.

Edge cases. Startup with the default options must be a no-op, which the equality check handles. Setting the combo from code must not loop back into setCodeOptions. A tool that is not the current one must still pick up the change when you select it, which the shared reference handles. The --constants value is case-sensitive as written, so only the exact lowercase words are accepted.

The test shows the code view and builds a question-mark, Yes/No, default-No box. It checks that the numbers form contains 292. It then switches the combo and expects "vbYesNo + vbQuestion + vbDefaultButton2" and "Case vbYes" straight away. It also checks that a copy matches the view, that switching to another tool keeps Names, that parsing --constants names works while "letters" is rejected with an error naming it, and that startUp selects the matching combo entry.